During a datagram flood the recorder stalls the answers: it lets tens of milliseconds of records pile up in memory and then writes them in one go, which holds the answers up for around a millisecond. Recording must never hold up the window or the answers. Writes should stay short even under a flood, and the 100 ms loss bound should still hold.

Today Record appends each datagram's record to m_pending. It writes to the file only when the timer fires every FlushInterval (50 ms), when Flush is called, or when m_pending reaches FlushThreshold, which is 4 MiB. Under a flood the timer is what usually triggers the write, so one write carries 50 ms of traffic. That write is long, and the buffer grows past what stays in the processor's cache. I want to write as soon as a page's worth waits. Each write is then a few microseconds and the buffer stays small. I will use the system page size, held in a member m_pageSize that is probably filled from sysconf at construction, instead of a fixed megabyte count. FlushThreshold goes away. The timer, Flush and destruction keep doing what they do, so trickles of traffic still reach the file within 100 ms. The header comment needs to say this.

A test should run without an event loop so the timer cannot fire. It records fixed-size datagrams until one more would reach a page and checks that the file holds only its header. It then records one more and checks that every record taken is in the file and reads back complete. Because the check is >=, the write happens when m_pending reaches or passes the page size.